Long reports that spread a growing band of lines over several pages (the summary list of issued dry-cleaning notes, for example) carry no page numbers. A reader holding a 300-line printout cannot tell page 3 from page 5 or whether a page is missing. Each page should be able to print "Pagina N di M": a text in the template holding "[PAGINA]" and "[PAGINE]" gets that page's number and the total. A report printed page by page also needs to know its page count from the number of lines alone, before it has read them. The closing objects must never run into the bottom area reserved for such a footer.

Today `Report::withGrowingBand` copies the template, drops any placeholder named like the band, and walks the band's lines in one loop. Each page takes as many lines as `linesBetween` allows from the current top to `band.bottomMm`. The last share gets the bottom padding. Afterwards the AfterBand objects are measured, and if the band's end plus their height passes the printable height they go on a fresh page. Nothing ever rewrites text per page, so a template cannot show a page number. The pagination is also tangled with building the pages, so nobody can ask how many pages there will be without having every line in hand.

The first step is to pull the pagination out into a pure plan that depends only on the template, the band's geometry and a line count. The plan holds the share of lines on each page, where the band ends on its last page, and whether the trailer needs a page of its own. `withGrowingBand` then just follows the plan, and a separate static function returns the plan's number of shares plus one if the trailer is pushed over. Because both share one planner, the count a page-by-page printer relies on cannot drift from what the full build produces. I prefer this to a second, hand-written counting loop, which would be the obvious shortcut and would quietly disagree with the builder after the next tweak. Dropping the band's placeholder also becomes a small shared helper, since both entry points need the same template.

I also change the trailer test. The old code compares against the printable height only. With a page-number text at the foot of every page, the trailer could land on top of it while the band itself politely stopped at `band.bottomMm`. So the limit becomes the lower of `band.bottomMm` and the printable height. The trailer's height is the largest bottom among AfterBand objects, with -1 meaning there are none so that an empty trailer never forces a page. The 1e-9 tolerance stays.

For numbering I add `PageLayout::setPageNumber`. It replaces the marks in Text objects only, and skips texts without a '[' to keep the per-page cost low on reports of many pages. The marks and the usual Italian phrase become shared constants declared in the header. Numbering runs once all pages exist, so the total is exact.

Several edge cases need care. Zero lines still yields one share of zero, so the result is one page, with the band's end at its top plus padding. A first page filled exactly must push the trailer onto a second page rather than squeeze it under the footer. The `Q_ASSERT` on a positive line height moves into the planner. The summary report probably needs its template reworked as well: the title on every page, a "txtNumeroPagina" text with the marks, and a page-count helper built on the new static. The header comment for `withGrowingBand` should mention the stricter bottom and the numbering.

Tests should pin down a few cases: an empty list gives one page; a list that fits gives one page; a first page that fills up pushes the footer to a second; a long list spans several pages. On every page the title should be present, the number text should read "Pagina i di n", and the band should sit between the title and the number. The pure page count should equal the built report's `pageCount()` for the same line counts.